The prompt expander counts screen columns in two separate places: once for the current line and once inside the truncation routine, using two nearly identical loops that skip zero-width stretches and count a metafied pair as one column. The truncation routine also runs the same "keep zero-width parts plus N visible characters" selection twice, once for each direction. The copies can drift apart, and a fix to one may not reach the other. The goal is a single width rule and a single selection path, with prompt output left exactly as it is now.

Right now `linecolumns` walks `ps->buf` from `ps->linestart` to `ps->len`. It skips everything from a `TK_LPAREN` up to the next `TK_RPAREN` without counting it. When it meets `METACHAR` it steps over the following byte, and the pair counts as one column. `truncate` has its own lambda, `visible`, that does the same walk over an arbitrary `[from, to)` range of any buffer. The only real difference is that the lambda takes its bounds and buffer as parameters. If the zero-width or metafied handling ever changes, someone has to remember to change it in both places, so the duplication is itself the risk.

I'll lift the lambda into a free function, `visiblewidth(buf, from, to)`, with a short comment on what it counts. `linecolumns` then becomes a one-line call over `ps->linestart` to `ps->len`, and `truncate` calls the same function over `start` to `ps->len`. I'd rather generalise the range than have `truncate` borrow `linecolumns` by temporarily moving `linestart`, because that would mean touching shared state just to measure a slice.

The second duplication is the selection step in `truncate`. The left and right branches differ in only two ways: the direction they scan `units`, and whether the ellipsis string `s` goes before or after the kept bytes. I'll fold them into one loop. It walks indices in the right direction through `k = left ? size-1-j : j`. A unit is taken if it is zero-width, or if fewer than `keep` visible units have been taken so far, and `kept` increases by the unit's visible flag. That gives the same `take` vector as both old branches: zero-width units are always kept, and the first `keep` visible ones from the kept side are kept. The output is then assembled once, in index order, with `s` put in front when `left` and added at the end otherwise. One detail needs care: adding a bool to `kept` must add exactly one for visible units, which it does. The `keep <= 0` case still takes no visible characters, because `kept < keep` is false from the start. I'll also move the explanatory comment next to the merged loop, since that is now where the logic lives.

Nothing else should need to change. `visiblewidth` is a new file-level function, so I should probably check that its name doesn't collide with anything elsewhere in the project and whether a declaration belongs in a header. Callers of `linecolumns` keep the same signature.

Since this is meant to change no behaviour, tests should pin the output. Truncating from the left and from the right should still produce identical bytes when the text contains zero-width stretches at both ends and in the middle, and when it contains metafied characters near the cut point. The edge cases are a width smaller than the ellipsis string, and text that already fits and so returns untouched. Column counts reported for the current line, including lines with embedded zero-width sequences, should also be unchanged.